Opening an older document whose file name is near the longest the folder allows fails or reports errors. SQLite cannot name the journal it needs to add the missing columns in place, because the journal's name is longer than the document's. Such documents should open cleanly. The missing columns should read as empty until the next save, which should add them.

When WorksheetFile_Open finds a sound document that lacks current-format columns (stored.needsColumns), it opens a DocumentConnection for writing and alters the table in place. SQLite does that through a journal named by JournalOf(file), which adds a suffix to the document's name. When the document's name already sits at or near the folder's name limit, the journal's name exceeds it, so the in-place change cannot happen. Saving is not affected, since it writes a new file and the test shows the longest names save fine.

I'll add JournalFits to the document-files helpers. It asks pathconf for _PC_NAME_MAX on the file's parent folder, using "." when there is none, and falls back to NAME_MAX when pathconf gives no positive answer, which is why climits is needed. It then compares the length of the journal's file name against that limit. Asking the folder is better than hardcoding 255, because limits differ between filesystems. The open path skips the column upgrade when the journal would not fit. The test should open a pre-versions document with a 255-character name, expect no messages, the 10 items and version 1, then save and check that Data has 36 columns.